The relay-mqtt bridge can serve a web page with a JSON API and a live WebSocket, but the tests of the built program cannot reach that side of it. There is no way to start the bridge with its page on a free local port, with or without the broker, and learn where it is listening. The timed reading of relay packets off the pseudo-terminal exists only inside one test. A new web test suite needs all of this: starting the bridge with its page, finding the page's address, and checking which relay bursts reach the line and when.

Today the shared test base starts the bridge through startBridge, which always calls startBroker first and fails if that does not work. A bridge run with --no-broker and only its web page cannot be started through it. The base also has no notion of the bridge's HTTP address. The timing tools, TimedPacket, packetTime, LineTime, readTimed and burstsOf, live in the anonymous namespace and private section of a single test file, so another test cannot use them.

I am moving them into the base. LineTime, packetTime and TimedPacket go into the header, burstsOf becomes a free function declared there, and readTimed becomes a protected member. Its body stays the same. It reads one byte at a time from m_pty, waiting for eventTimeout until `enough` holds and then for `quiet`. It cuts the bytes into 5-byte packets and stamps each one at its arrival or when the line is free after the previous packet, whichever is later. I am also adding drainTimed, which reads only what is already in the pseudo-terminal. It calls readTimed with an `enough` that is always true and a 1ms quiet, so the first read that finds nothing ends it. The old test file drops its own copies. It still keeps readSlack and the other local constants, and the new web test can define its own.

For the broker I am adding an m_withBroker flag, true by default and reset in initBase along with m_pageUrl. startBridge starts the broker only when the flag is set. I could have added a parameter to startBridge instead, but every existing caller would need it, and a flag set by the one new entry point is less intrusive. startWeb sets the flag. When a broker is wanted it starts it itself, and the flag stays set, so startBridge calls startBroker a second time. I need to check that startBroker tolerates being called twice. startWeb passes `--http 127.0.0.1:0` as the replacement arguments. With a broker these are added to bridgeArguments(). Without one they are added to a bare device, cards 1 and 2, and --no-broker. The extra options come after, so a later --http given by a test overrides the default.

To find the port I wait for the log line "web page at " and parse the address after it. I look for the first slash starting 8 characters past the prefix, which skips "http://". Then I take the last colon before that slash. This works whatever host the bridge prints, including a bracketed IPv6 address, because only the port is taken and 127.0.0.1 is put in front of it. m_pageUrl ends with no trailing slash, so tests add paths like /api/live directly.

Tests should confirm that the moved timing code still passes the existing interlock tests unchanged. They should also confirm that startWeb without a broker yields a reachable m_pageUrl whose API answers, and that with a broker both MQTT and the page work.